Showing a form is slow, most of all under Wine, where each call to the system costs a round trip to the server. A form makes the windows of all its controls up front, hidden ones included, before it appears. The window code also talks to the system more than it needs to: it looks up the control behind every message, and it touches name properties on windows that were just made or are already gone. Forms should come up sooner with the same behaviour. Hidden controls must still get working windows when they show or are asked for.

Today, creating a TWinControl's window creates the windows of every child, visible or not. Each message reaches its control through a window property, so every message costs a property lookup. UpdateNameProp runs the same way for a brand-new window as for an old one, although a new window cannot have a name property yet. DetachHandle removes properties even when the window is already destroyed. Each of these is a needless round trip.

I want a window made with the windows of its visible children only, and a thread-local flag set whenever a hidden child is skipped. CreateHiddenHandles walks a control's subtree and makes the missing windows. HiddenHandlesPending lets the application check cheaply, when it is first idle, whether any form still has work left. Handle() already creates on demand, so anything that asks for a hidden control's window still gets one. The remaining case is a control that becomes visible without anyone asking. For that, SetVisible sends a new CM_CONTROLSHOWN to the parent form, with the control, or the form itself, in LParam. The form can then make what is now showing. UpdateNameProp gets a flag for a fresh window so it skips the removal. DetachHandle gets a flag for a window that is gone, and the destructor passes !IsWindow(handle_). The property lookup moves to a mutex-guarded map from window to control, since FromHandle may be called from any thread.

The edge cases are a control shown inside a container that is still hidden, re-creation through RecreateWnd, and a control deleted while its window is focused. Tests should pin down that FromHandle finds a control only while its window lives, and finds it by its new window after re-creation. They should check that the name property follows the window, and that a plain window of the process maps to no control.